Reading a packet back from a shared block always copies the inline body into a fresh string, even though the bytes already sit in the block right after the frame. Request and reply decoding should read inline bodies in place, without that extra copy.

Today readPacketFrame returns a std::string. For an inline packet it builds that string from a substring of the block view, which copies everything after the frame. For a spilled packet it returns the contents read from the FileStream, which deletes the file on close. Both decoders, THttpRequest::fromPacket and decodeReplyPacket, only wrap the result in a PacketReader, so they never need an owned copy of an inline body. Returning a bare string_view fails for the file case, because that data has to live somewhere.

So I'll return a small non-copyable holder. It keeps an optional owned string and a string_view that points either into the block or at the owned string. Copy must be deleted, since a copy would leave the view pointing at the old object's buffer. Moving has the same risk, which is probably why move isn't declared either. I'll rely on guaranteed elision for the prvalue returns. The caveat is that an inline view is valid only while the block is, and the header comment should say so. The callers switch to reading through bytes(). The tests should pin down that bytes() matches the original body on both the inline path and the file path, and that the spill file is still removed.